The hierarchy test fixtures install their fake voice layer only after the engine has started, so the engine's own voice layer is already in place by then. At teardown they clear the layer wholesale instead of taking out just their own. Tests need their voices in place from engine start, confirmed as accepted, and removed cleanly afterwards.

Today the ContinuousChain fixture calls HierarchyEngine::SetUp first and only then calls CSxLEngineCmds::SetVoiceLayer(&voices). So during engine startup whatever voice layer the engine brings along is what gets set up, and the test's voices are swapped in afterwards. At teardown it calls SetVoiceLayer(nullptr), which drops any layer at all, not specifically the one this fixture installed.

My fix is to install the test's voices before HierarchyEngine::SetUp and wrap the call in EXPECT_TRUE, so a refused install shows up as a failure instead of leaving the tests running silently on the wrong voices. In TearDown I call RemoveVoiceLayer(&voices) after StopAll and two RunFrame calls, so only this fixture's layer is taken out, and I keep it ahead of HierarchyEngine::TearDown. The other fixtures that install voices need the same treatment. Tests that create voices inside the test body need those voices moved into the fixture so they exist before SetUp runs. What I want the tests to pin down is that the install succeeds.